The private temporary folder "QerlinUI-<uid>" is trusted too easily. When it already exists but others can enter or write to it, it is closed to 0700 and used anyway. Anything someone else put in it while it was open is then treated as ours, including schema files. A usual folder that is open to others, or not ours, should be refused and left exactly as it is. A fresh folder should serve in its place, and that fresh folder, with everything in it, should not outlive the process.

Right now `IsPrivateFolder` opens the path with `O_NOFOLLOW | O_DIRECTORY` and checks that it is a directory owned by `getuid()`. If any of the 077 bits are set, it calls `fchmod(fd, 0700)` and reports success when that call succeeds. Closing the folder this way only controls who gets in from now on. Files placed there while it was open stay, and we would then read them as if we had written them. I will drop the chmod and make the check strict: the folder must be a directory, owned by us, with `(st_mode & 077) == 0`. Anything else counts as refused, and I leave its mode and owner as they are.

When the usual name is refused, `PrivateTempDir` already falls back to `mkdtemp` on "QerlinUI-XXXXXX", but nothing ever removes that folder. I need a way to remove it at exit. Removing it is only correct for a folder we made under a random name, never for the usual one. So the cached path needs a flag saying which kind it is. A second function also has to reach the same state under the same lock, so the function-local static mutex and the `Immortal<std::string>` become one immortal struct holding the mutex, the path and a `fresh` flag. Choosing the usual folder clears the flag and the `mkdtemp` fallback sets it. `RemoveFreshPrivateTempDir` is `noexcept`: it does nothing unless the flag is set, otherwise it calls `std::filesystem::remove_all` with an error_code, which removes links inside rather than following them, then clears the path and the flag. Because the path is cleared, a later call tries the usual name again.

Other places need updates too. The header comment should say when the usual name is used and when a fresh one is made, and it should declare the new function. The module's exit hook should call it after the XML layer finishes, which is safe so late because the state is never destroyed. One point about order: while a fresh folder is cached and still passes the check, it keeps being returned even if the usual folder is fixed in the meantime. I think that is what we want, one folder for the life of the process.

The existing test that chmods the usual folder to 0755 and expects the same path back no longer holds. I will replace it with a check that the removal call leaves the usual folder in place. A new test should cover mode 0777, mode 0750 and, when running as root, another owner. For each case it should check that the result differs from the usual path, is private, and is returned again on the next call, and that the usual folder's mode is unchanged. After writing a file into the fresh folder and calling the removal, the fresh folder should be gone. Once the usual folder's owner and mode are restored, it should be returned again. The test with a link in the usual place should also check that the chosen fresh folder is removed.